The game host can't run in a web page. Its frame loop blocks: it loops until the game quits, polls for reloads, draws, swaps and sleeps to pace frames. A browser page has to hand control back after every frame and let the browser call it for the next one, so a blocking loop freezes the page. The loop also sleeps to pace frames even though the browser already paces a page. Desktop behaviour has to stay the same: frame limits, fixed steps, the final-frame screenshot and its warning, and the shutdown order.

Today `frameloop::run` does everything in one call. It turns on camera remembering and decides `fixedStep` and `paced`. Then it counts frames from 1 and sets `quit` once `options.frames` is reached. Each pass computes dt from `SDL_GetTicks` or the fixed step, calls `filesystem::poll` and `runFrame`, writes the screenshot on the quitting frame, swaps, and sleeps up to `PACED_FRAME_MS` when pacing. After the loop it warns if a screenshot was asked for and never written. The caller then tears everything down in a fixed order. None of this can return to a browser between frames.

My plan is to make the loop an object. The constructor does the one-time setup. A `step()` runs exactly one frame and returns whether another should follow. An `end()` prints the missing-screenshot warning. The platform layer can then drive `step()` from its own loop on the desktop or from the browser's frame callback on a page. It calls a shutdown callback once stepping stops. I prefer this to wrapping the whole loop in an Emscripten-specific main-loop call. That approach would leave the frame body in two places. Because `frame`, `lastFrame`, `shot`, `fixedStep` and `paced` now outlive a single call, they become members. `step()` first returns false if `quit` is already set, so an Escape or window close that arrives between browser frames ends the run without drawing another frame.

Pacing has to be off under `platform::browser()`, because sleeping in a browser frame callback only stalls the page. The frame counting needs care. The old loop checked `frame >= options.frames` with `frame` starting at 1, before the frame was drawn. I keep the check ahead of the increment, but the member's initial value in the header still needs a look: if it isn't 1, a run with `--frames` draws a different number of frames. In the caller, the loop and the exit status go into shared pointers because the callbacks may outlive `run` on a page. The shutdown keeps its old order, with `end()` first. It reaches `L` through the loop, so that member has to be reachable. Escape-to-quit is disabled on a page.

A test should pin down that, with a frame limit of N, the desktop path still calls `runFrame` the same number of times as before. It should check that the screenshot is written on the last frame, or the warning printed if it never is, and that `step()` returns false once `quit` is set. It should also check that `paced` is false in the browser build.